The main window has a fixed size, so it cannot be made larger. On a big screen the lesson and download lists stay small, and long course titles, addresses and status messages are cut off with no way to read them whole. The window should open at its current form size, and that size should be the smallest allowed, but the user should be able to enlarge it. The extra room should go to the lists, the address and folder boxes and the status lines, and buttons should keep their distance from the edges. Every list cell and status line should show its full text as a tooltip. The window also gains a fourth "设置" tab.

Today the constructor calls setFixedSize with the form's client size. The layout test checks that minimumSize equals maximumSize. Every control sits at an absolute geometry copied from the form, and the list test requires every column, the last one included, to have exactly its stored section width. Nothing reacts to a resize because a resize cannot happen. Titles like "第二讲 从零开始：…" get clipped in a narrow column, and a long status line such as a parse failure naming a host and port is clipped too, with nothing to reveal the rest.

I am replacing the fixed size with a minimum of 492×505 plus a resize to that same size. The window still opens exactly as it does now, but it can be pulled larger and never made smaller than it opens. I am not converting the form to Qt layouts. The tests pin every control's original geometry, and layouts would move things by margins and spacing. Instead, on a resize I apply the width and height gained beyond the minimum to each control as a fixed offset. The address box widens and the group box and button beside it shift right. The tab widget and both lists grow both ways. The buttons under the lists move down, and 按钮选择 and 按钮暂停 also move right by the gained width. 按钮4 only moves down. The folder box and the two status labels widen. 透明标签1, at the top of the download page, keeps its place. This keeps the opening geometry identical and makes each grown geometry exact, so I can assert precise rectangles rather than ranges.

Inside the lists, the extra width should go to the last column, which holds the addresses in the results list. The id column that is only one pixel wide stays one pixel. So the header should stretch its last section, and the existing column test has to change. Every section but the last keeps its stored width, the last is at least its stored width, and the header's total length equals the viewport's width so no gap or scrollbar appears. In the grown test I check that the address column gained at least the added width and that the title column stays at 150.

Tooltips must be set wherever text is written, not once at creation. Cells are refilled as rows change state, and the status labels change all the time. That covers lesson rows, download rows including a failed row whose outcome column shows "下载失败：同名文件已存在且内容不同", and the three labels 透明标签2, 透明标签1 and 透明标签显示. The test drives a real session with a failed download, a CP936 status string built with utf8ToCp936 (hence the codepage include), and a downloading status with speed and queue position. It then calls showSession and requires each tooltip to equal its text exactly.

Edge cases: resizing to 300×200 must leave the window at no less than 492×505. I resize and wait until the size actually lands before measuring, because a resize on some platforms takes effect asynchronously. The maximum width and height must be greater than the minimum, which is the real proof that the window is no longer fixed.

The new settings page also touches the tab test. The count becomes four, the fourth caption is "设置", and its service box 编辑框服务 must be visible only when that page is current, just like the other pages' controls. The layout test is renamed to say what it now checks: the window opens at its smallest size and still holds every visible control.